FirmwareImage still takes a Notifier and prints or shows its own failure messages, such as a failed save. That ties the core to every front end, so the fuzzer, tests, CLI and Qt desktop must each supply one. The image should just report failures to its caller, and callers decide what to show.

Today FirmwareImage stores a Notifier pointer. It gets one either from the constructor or from StderrNotifier() by default, and it builds message text itself from kMessageTitle, kOpenForWriteFailed, kRenameAdvice and a quoted path. Because of this, each caller has to carry an adapter. This fuzz target defines a SilentNotifier only to swallow messages. The tests' FakeDesktop and QtDesktopServices also inherit Notifier, the CLI has StderrMessages, and test support has a RecordingNotifier. Save already returns a SaveOutcome and keeps lastError_. Adding a structured lastFailure_ and backupMade_ gives callers everything they need to word the message themselves, so the Notifier can go entirely rather than being kept as an optional silent hook.

In this fuzzer I drop the notifier include, SilentNotifier and its static instance, and build the image with its default constructor. The fuzz checks on Load and Length stay as they are. Other places need the same work: the CLI and the window flow now have to show save failures from the image's reported failure, which still needs a look. Tests should pin down that a failed Save sets lastFailure_ and shows nothing by itself, and that backupMade_ reflects whether a backup was actually written.